In the CopyShowTest case about an unreadable last day, a scripted prompt is installed before Show() and only cleared afterwards. If the call throws or the test bails out early, later tests inherit a prompt pointing at a destroyed local object. The global prompt should always be cleared when the test leaves.

Right now the test creates a local platform::ScriptedPrompt and passes it to platform::SetPrompt. It then calls Show() and resets the prompt with SetPrompt(nullptr) on the next statement. The reset only happens on the normal path. If Show() throws, the reset is skipped. The global prompt then points at a stack object that is about to go away, and any later test in the same binary that shows a prompt would use that freed object. I could wrap the call in try/catch, but that is clumsy and easy to get wrong. A small local RAII struct is simpler: it sets the prompt in its constructor and clears it in its destructor, so cleanup runs however the scope ends.

The guard has to be declared after `prompt`. Objects are destroyed in reverse order, so the guard's destructor clears the global before `prompt` is destroyed. Reading prompt.Entries() after Show() still works, and the prompt stays installed until the end of the scope. That is harmless now that Show() has returned. The window test elsewhere gets the same treatment for the analyser load. The existing assertions should still hold: exactly one entry, with caption copyform::kCaption.